Looking up environment entries during request start-up is slower than it needs to be. Every entry is compared with all request-variable names of the same length, including the thirty-odd variables a web server passes that the runtime never reads. Lookup should cost only a few loads per entry. The results must stay exactly the same: only the first entry of a variable counts, and only a whole-name match is accepted.

The current code in request_entry.cpp groups the rows by name length and compares each entry byte by byte against every name of that length. For long server variables this can mean several full comparisons per entry. I plan to key each entry on bytes 1, 7 and 8 of its name. That works because every request variable's name has nine bytes or more, and I will enforce that with a static_assert. Those bytes go into a small open-addressed table of 32 slots built at compile time. This table yields one or two candidate rows, and only those get a full compare. An entry that ends, or reaches '=', before byte nine is rejected straight away. The length-grouping index and the <algorithm> include are then no longer needed.

The test should cover entries that collide or nearly match under this key but are not names. XERVER_NAME differs only in byte 0, which is not hashed. SERVER-NAME differs in byte 6, a middle byte outside the key. PATH_INF is short enough that it must be cut off by the early-exit check. I will add all three to the existing first-entry test alongside the cases already there.